The untrusted role can only be chosen once, when the connection is opened, and engines that have no way to switch roles accept the setting without complaint. Users need to change or clear that role on a live connection, and get a clear error from an engine that cannot switch roles.

Right now ConnectOptions holds untrusted_role, a string read at connect time. On PostgreSQL it probably becomes SET LOCAL ROLE inside the read-only transaction. Because it is fixed in the options, the only way to change it is to reconnect. An engine with no role concept takes the field in and never tells the caller it has no effect. I plan to move it onto Connection as a virtual set_untrusted_role. Passing an empty string goes back to the connecting role. The base implementation raises ValueError so the user hears about it. I prefer this to keeping the option field and validating it in each engine's connect, since a method covers both changing the role later and refusing it up front.

Work that follows from this: the PostgreSQL connection needs an override that stores the role and applies it per transaction. Anything that set the old option field has to move to the new call, and the handle layer probably needs a way to reach it. Tests should cover four things: a non-PostgreSQL engine raises ValueError, PostgreSQL runs untrusted SQL under the role that was set, clearing the role restores the connecting role, and changing the role between queries takes effect.